Loading a large time log from CSV is slower than it should be. Every start and end time is parsed from scratch, and that includes converting its date, even though consecutive records almost always fall on the same day. We want a log of many records to convert each distinct date only once. The results must not change: every time read this way has to equal what ClockTime::Parse gives for the same text, whatever text came before it. That includes malformed, over-long and out-of-range inputs, so that loading stays exactly as strict as it is today.

Today TimeLog::ReadCsv calls record->start.Parse and record->end.Parse on each field. ClockTime::Parse tokenizes the whole text, fills CalendarFields and then runs FieldsToTicks, which validates the fields and converts the calendar date into ticks. In a real log, thousands of rows share a handful of dates, so almost all of that date work is repeated for nothing.

I want a small stateful reader that ReadCsv keeps for the length of one read. It remembers the exact bytes of the last date it trusted and that date's tick count at midnight. When a new text starts with the same bytes followed by a space, and the rest is strictly hour:minute with an optional :second, each field within range, the reader adds the time of day to the stored day ticks and skips Parse. In every other case it calls Parse itself and returns that result, so anything unusual is by construction identical to Parse. I prefer this to caching inside ClockTime::Parse. A hidden static cache would put shared state into every caller. Caching on parsed CalendarFields would still pay for the tokenizing. Keeping the state in a reader the caller owns also lets its lifetime match one load.

The risk lies in where the fast path and Parse could disagree. A date is stored only when Parse gives a non-empty value and ParseCommonForm accepts the text as the writer's form. It is also stored only when the date fits the fixed buffer and the text is within kParseLimit. An invalid leap day such as 2-29-2005, or a text like "3-7-2005 24:00", therefore never becomes the remembered date. A held date is marked by its length, not by dayTicks_, because 1-1-1601 0:00 legitimately gives zero ticks. "3/7/2005" and "3-7-2005" differ as bytes, so the slash form falls back to Parse. The fast path has to reject what Parse would reject or read differently: a trailing colon, space or newline, a doubled space, a missing hour, a minus sign, a fourth field, and minute 60. Texts over the parse limit go to Parse, because Parse only reads the first 200 bytes. A long run of leading zeros in the minute is the case that catches this.

ReadCsv then assigns the reader's result in place of calling Parse on each field. The CSV field scanner in the same file is also being tightened to find the closing quote or comma with memchr. It still needs a look to confirm that it only takes the undecoded view when no backslash is present.

For the tests, I first turn the existing parse table into a function returning the cases. That way the table test and the new test share one source of awkward inputs. The first new test runs every table text, plus a set of near-miss variants, after each of several preceding texts. Those include a valid date in dash and slash form, a time with seconds, the epoch, an invalid hour, a bare date, an empty string and a header word. Each result is compared with a fresh ClockTime::Parse.

The second test drives one reader through a long seeded random run over a few dates, including 12-31-1999 and both 2-29 years. Hours and minutes go slightly past their limits, seconds are optional, and roughly one text in twenty has a character overwritten. Every step must equal Parse. This covers stale state carried across many reads, which the pairwise test cannot reach.